DoArithmetic and DoNegate in TilPrimitives each carry their own copy of the same temporary-waveform routine. It allocates a temporary as long as the source waveform, runs a vector operation into it, frees it and raises an error if the operation fails, and otherwise pushes it onto the Til stack. Keeping the copies in step by hand is error-prone, and every new waveform primitive would add another. Please factor this routine into one place so all primitives share it. Behaviour must not change: the same error messages, the same cleanup, the same pushed results.

Right now DoArithmetic and DoNegate each declare a slot `t`. Inside a try block they call zc::AllocateTempWaveform with zc::GetWaveformLength of the source slot. A result of zero or less is reset to 0 and reported as kWorkspaceError. A nonzero status from the vector call frees the temporary, zeroes `t` and raises a primitive-specific message: kVectorOpError for arithmetic, "Error inverting waveform" for negation. Success pushes TilValue(t) as kItemWaveform. A catch for std::exception frees `t` if it is positive and reports ErrorText(e). The only real differences between the two are the operation called and the failure text.

I'll put a function template in the anonymous namespace. It takes the instrument, the Til, the slot whose length to copy, the failure message, and a callable that receives the allocated slot and returns the status. That keeps the allocate/check/free/push/catch skeleton written once. I could make it a TilPrimitives member, but it needs nothing beyond the instrument and the Til, so a free helper next to ChannelSlotOf is the better fit. A callable parameter also covers DoArithmetic's choice between VectorScalarOp and ScalarVectorOp without a flag. The lambda captures waveX, op, ws and the scalar, and picks the call itself.

One detail in DoArithmetic needs care. Today the scalar goes through rt::CSng(TilToDouble(...)) after the allocation, inside the try. If I keep that conversion inside the lambda, any exception it throws is still caught by the helper, and the temporary is still freed. Hoisting the conversion out of the lambda would move it outside the try and change behaviour, so it stays in the lambda. The lambda returns whatever the zc call returns, and the helper compares that against 0, the same test the current code applies to its status.

The caller's duties don't move. Release(wave) and Release(x) still run after the helper returns, on every path, exactly as they run after the old try/catch. The helper must not release the source itself. A temporary that gets allocated but then fails is freed inside the helper. If GetWaveformLength throws before anything is allocated, `t` is still 0 and nothing is freed. If the allocation returns a non-positive value, `t` is forced to 0, so the catch will not free it. I'll also check whether other primitives in the file follow the same pattern and could use the helper, though I don't need to touch them now.

Tests should cover each path for both primitives. On success, one waveform is pushed and its contents match the operation, with both vector-then-scalar and scalar-then-vector orders for arithmetic. A forced nonzero status should produce the exact messages kVectorOpError and "Error inverting waveform", push nothing, and leave no temporary allocated. An allocation failure should give kWorkspaceError. An exception thrown partway should free the temporary and report its text. In every case the source operand should still be released.